The pattern reader is hard to maintain. It hard-codes the sizes of the object-instance list (the `instance < 201` test) and of the model table (the `< 200` test on the `a=` option). It adds up the hand counts by hand in more than one place. It writes the last reported message number to a loose global that only tests care about. It also pulls in a scene-level geometry header.

The reader should use the shared table limits and one shared way to count all hands. Test-only state should live in one clear place, and the reader should depend only on core math. How patterns load must not change.

The reader uses bare numbers in two places. When it places a prop and the pattern is not in VRML mode, it reads `objectInstanceList[instance]` only while `instance < 201`, and otherwise uses -1. The `a=` header option accepts a model number only in the range 0 to 199. Both numbers have to match the real array sizes declared elsewhere, and nothing enforces that. The throws code repeats the same 201 and 200, with its own local `SHAPE_MODELS`. I want every site to check against the model-table limits: `MODEL_SLOTS` for models and `INSTANCE_SLOTS` for instances.

The instance check needs care. The old test is "less than 201", so the new one has to be "less than or equal to `INSTANCE_SLOTS`". That only keeps the same behaviour if the constant probably equals 200, and that is worth checking in the model table header. The model check becomes a strict "less than `MODEL_SLOTS`", which matches the old 200.

`checkDwell` adds `handCount + handMacroCount` itself. The hand-path code already has a private `allHands()`, and the store, dumps and throws code all repeat the same sum. I will make one public `allHands()` next to `macroHand()` in the store and call it from here. I will also drop the private copy in the hand-path code. Otherwise two functions with the same name would clash, and the two counts could drift apart.

`lastPatternMessage` and `strictChainCheck` are globals that exist only so tests can observe or steer loading. In this file, `extraCells` and `readBodyLine` set `lastPatternMessage` directly, because they print through `qMsg` and not through `patternMessage`. I will move both globals into one test-seam object, declared in its own header. Every writer then goes through `patternTestSeam`, and the fitting test has to switch to the new names. This is better than keeping an extern next to each user: it makes clear that this state is not part of the runtime model.

The scene geometry header was only needed here for small math helpers. Those now come from the core vector-math header, which also provides the shared angle wrapping the throws code switches to. Swapping the include keeps the pattern layer free of scene code; the file probably still compiles once any helper it uses comes from the new header. Tests should pin down four things. An instance index at the old limit still resolves, and one past it gives -1. `a=199` is accepted and `a=200` reports message 779. A missing body line still records message 719. Too many cells still records 736, now observed through the seam.